The ACL-writing test helper lives inside one test file, so other tests cannot use it. Tests run as root also have no way to make a child act as an ordinary outside user, such as `nobody`, to check what another user can do to the program's files. Both should be shared test helpers.

Today `setAcl` and its `AclEntry` struct sit privately in one test file. `setAcl` writes a POSIX ACL as raw xattr bytes: a version word of 2, then tag, permissions and id for each entry, passed to `setxattr`. It returns false where the drive keeps no ACL. I am moving both unchanged into the shared test helpers, next to `bindMount`, `mountTmpfs` and `refuseSyscalls`. The struct goes in the header, documented with the two ACL names it applies to, and the local copy is deleted. That needs `<sys/xattr.h>` here.

I am also adding `becomeUser(uid)` for use in a child, with `kNobody` = 65534 in the header. The order matters. It calls `setgroups(0, nullptr)` first, then `setresgid`, then `setresuid`, because once the uid is dropped the process may no longer clear groups or change gid. Setting real, effective and saved ids together means the child cannot switch back. `setgroups` needs `<grp.h>`. The helper returns false where the process may not change user, for example when not run as root, so callers can skip. A test should check that after the call in a child, the real and effective ids are `kNobody` and no supplementary groups remain. It should also check that an ACL written with `setAcl` reads back with the same entries.